The graph window can save its picture to a file, but there is no way to put the picture on the clipboard so it can be pasted into another program, and no way to send it to a printer. Users who want a distribution graph in a report or on paper have to save a file and go through another tool. The graph window should offer copy and print for the same picture it saves, and the save name should still follow the run's output file.

Today the graph window, reached through QtScreens::Get(Window::Form2_GRAFIK), keeps its drawing and a facts() record that includes the picture and the saveName derived from the run description. For a run described with "/gemi/kalkis.OUT" that name is "/gemi/kalkis.png". Saving is the only way out of the window. Copy and print are the missing pieces, and both should reuse the picture the window already renders rather than drawing a second version.

I plan to give DrawingWindow a CopyPicture method that places a rendered image on the application clipboard. I also plan a free function, PrintPicture, that takes the drawing, the picture and a QPrinter. That function does not depend on a dialog, so I can test it against a PDF-output printer, and the menu action can open a print dialog and then call it. Copy should produce exactly the image PictureImage gives for the same drawing and picture. The test compares sizes, so copy cannot scale the image. Printing has to fit the picture to the printer's page, probably keeping the aspect ratio, and HighResolution printers carry very different device metrics from the screen.

The test describes a run, then draws a distribution graph, which leaves a prompt waiting. From a queued timer it checks saveName, clears the clipboard, copies, and compares the clipboard image size with PictureImage. It then prints to a PDF in a temporary directory and checks that the file starts with "%PDF-". Finally it presses Return in the prompt's "answer" field so the graph call can finish. The test file needs the QClipboard, QFile, QPrinter and QTemporaryDir includes, and the test build probably needs the Qt print support module linked.